The cut window's double-click test, TheSecondPressOfADoubleClickCutsNothingEvenAfterTheCutEnded, presses 切割 by calling the button's click() directly. That is not how a user clicks, so the test may not exercise the real mouse path that the one-press guard has to handle. The test should drive the button with real mouse presses, as a person would, so that it pins down what users actually see.

Right now the Window helper in this test has click(), which finds the QPushButton by name and calls click() on it. That fires the clicked signal with no mouse press or release events, so whatever the one-press guard does with the input events behind a press never runs in this test. The double-click test should show that the second press within the interval cuts nothing. After a full double-click interval, a third press should cut again. With synthetic clicks it might pass while real mouse clicks behave differently. I'm adding a mouseClick() helper beside click() that uses QTest::mouseClick with the left button at the button's centre, and it needs QTest included. I'm keeping click() because the other tests probably rely on it and don't care about the event path.

Only the three presses in the double-click test switch over. The test's expectations stay the same: p1.txt is "abcd\r\n" after the first two presses and "abcd\r\nabcd\r\n" after the third, p2.txt is "\r\n\r\n", focus stays on the cut button, the button stays enabled, and no messages appear. The merge window test and the compile fixture should get the same treatment so all the double-click tests go through real mouse events.